Painting the chart strip by strip gets expensive when the time axis is drawn in full for a strip that lies inside the plot. That full draw lays out tick labels below the plot, and those labels never reach the strip. The projector look, with its heavier axes, grid and type, makes this worse. Strip repaints should draw only the axis line and tick ends that fall inside the strip. Under the projector style, the result must still match a whole redraw pixel for pixel.

PaintRegion today asks each layerable whether it can draw itself near the repaint area. Only a QCPGraph (through DrawSeriesNear) or a QCPGrid (through DrawGridNear) can. Every other child, including the bottom time axis, returns false and is drawn whole. For an axis, that means QCustomPlot lays out and looks up every tick label even when the strip is entirely inside the axis rect. Those labels cost far more than the lines. I want a third case for the bottom axis. It draws the base line at the axis offset, plus the inner and outer ends of the ticks and subticks whose x lies within the strip, widened by pen width plus two. I will fold the three cases into one DrawNear dispatcher.

The shortcut only holds when the plain drawing matches what QCPAxis would paint. So it must give up and return false in five cases: any axis that is not atBottom, a strip whose bottom is below the plot, any selected part, a reversed range, and a line ending on either end. Reaching mTickVector needs another using declaration in AxisInternals. If ticks are off, the base line alone is enough.

The existing strip-versus-whole-redraw test only varied the subgrid pen width, and the thick-dot case was set by hand. That misses the real target: the projector style's thicker axis and tick pens and larger type, which this new path now has to reproduce. So I am switching the column to a bool. When it is set, a ProjectorStyle over Plots[0] is applied at 1080. I keep one sparse row and one dense row with it on, so the strips drawn through the axis shortcut are checked against a full redraw under the heaviest pens we ship.